ExactDecimal currently formats itself as text through its own ToString member. The wish is to have the base numeric type hold only values and leave text rendering to native support code. The tests that check how a decimal prints should keep passing once that formatting has moved.

ExactDecimal::ToString renders the magnitude one digit at a time by repeated DivMod by 10. It keeps going until the magnitude is zero and there are more digits than the scale. It then puts '.' before the last scale digits and prefixes '-' when the value is negative. Nothing about that rendering belongs to the value type. I'm moving the job to a free DecimalText function in native/support. ExactDecimal exposes its three 32-bit magnitude words, low word first, through a new Magnitude accessor. That means the member has to go, and every caller has to change over.

In this test file, the round-half-to-even check for "100000.0001" goes through DecimalText(DecimalFromText(...)), which needs the new header included. The ExactDecimal tests and the fuzz check change the same way. The new function must produce text identical to the old: a leading zero for fractions, trailing zeros kept to the scale, and INT64_MIN printed exactly. The existing expectations already pin all of those cases.